When a script function returns a number of the other number type (a Float returned to an Int call, or an Int to a Float call), the result handed to the calling expression is not converted the way an assignment would convert it. The value the call receives should follow the assignment rules, so numeric function calls behave predictably whatever type they are declared with.

Today Run on the function call copies the returned expression's value into `into` through SetValue when there is one and it is of into's value kind. As documented, nothing describes converting between number types. Int and Float are both number expressions, so a Float result probably lands in an Int call without truncation. I want the copy to convert as an assignment converts. An Int from a Float goes toward zero, and NaN or out-of-range values become -2147483648. A Float from an Int takes the nearest float. A result of the same type copies unchanged. I'd rather reuse the assignment's conversion than write a second one, so the two cannot drift apart. The comment on Run needs to say this.

The cases not copied stay as they are: no function, a refused call, no returned value, a value of another kind, a null `into`. A test should run an Int call and a Float call on each kind of result. It should check 2.5 to 2, -2.75 to -2, and NaN and 3e9 to -2147483648. It should check that -16777217 rounds to -16777216.0f. It should also check that the call's m_Type is unchanged afterwards and that same-type values pass through bit for bit.